The decoding types for compressed tar input sit directly in the top-level packer namespace, while the 7z code is scattered over several ad-hoc namespaces named after their files (sevenz_view, sevenz_parallel, sevenz_lzma2, and others). Names should follow the module each piece belongs to, so it is clear where a type lives and unrelated helpers do not crowd one namespace.

This test drives the decode-ahead machinery through a fake decoder, Counting, which derives from packer::Decoder and is built from a packer::Source. Its Rig::make helper returns a packer::DecodeAhead. The reader now refers to these same types as tar::Source, tar::Decoder, tar::DecodeAhead and tar::make_decoder, so they are moving into a packer::tar namespace. I only need to requalify the names here. VolumeSet stays at packer::VolumeSet, since the reader and the 7z tests still use it from there. Importing the namespace with a using-directive would also compile, but spelling out the full name keeps each use clear and matches how the other tests are written.

Nothing about behaviour changes. Counting still hands out its numbered pieces and then either the clean end or a failure, and calls is still counted. The existing assertions should keep passing unchanged, which shows the move is purely a rename. Whatever else includes the decode-ahead header probably needs the same requalification. I should grep for any leftover uses of packer::DecodeAhead, packer::Source and packer::Decoder.